A FITS cube with DATE-OBS and DATE-END but no EXPTIME is given a wrong exposure today. The reader takes the whole span from start to end as one exposure, even though DATE-END closes the last frame of the cube and not the first. Such cubes should report no frame times. Frames should carry no timestamp or exposure, and the note about the missing EXPTIME should remain. Separately, a missing-file error should give the system's real reason for the failure, not a fixed phrase.

In ReadHeader, if no exposure is known yet (header.exposure < 0), a start is known and DATE-END parses to a time no earlier than the start, the code sets header.exposure to end minus start. That is right for a single image. For a cube, though, DATE-END marks the end of the last plane, so the result is the length of the whole sequence treated as one frame's exposure. Once a per-frame exposure exists, the frames probably get spaced by it, which would invent times. The fix is to apply the DATE-END rule only when header.planes == 1. I could divide the span by the plane count instead, but that assumes zero dead time between frames, which is a guess. So with no EXPTIME, a cube's frame times stay unknown.

The test writes a cube with DATE-OBS and DATE-END 0.16 s apart and no EXPTIME. It asserts that HasFrameTimes() is false and that the "The cube has no EXPTIME" note is still present. It reads frame 3 and checks that startTimestamp is 0 and exposure is 0. That frame is the last one, where a spread-out guess would show most clearly. Single-image DATE-END handling, as in signed.fits, has to stay as it is.

The stat path also calls ::stat a second time just to choose between "no such file" and "not a regular file". I'll split the two cases. A failed stat reports std::strerror(errno), which needs <cerrno> and <cstring>. A non-regular file keeps its own message. The missing-file case in the hostile-headers test then expects "No such file", the strerror wording, probably the same on the platforms we build for.